The grid's dataset-ordering entry points do nothing. ChangeDataSetOrder always returns false whatever order is asked for, and CurrentDataSetOrder always returns an empty string. Clicking title markers or setting OrderFields therefore never reorders the underlying dataset, and code cannot ask the dataset which order it currently has. I want the grid to actually apply a requested order to the dataset of its data source, keeping the position, key fields and marker options involved. An empty request should mean "the order the markers show now". I also want the current dataset order to be readable back.

Right now ChangeDataSetOrder just discards its argument and returns false, and CurrentDataSetOrder returns an empty string. The grid already has everything that reordering needs. It has OrderFields, KeyFields, the dgAutoAscendOrder option in OptionsEx, dgMarkerAscendOnly in Options, DisablePosition and EnablePosition, BeginUpdate and EndUpdate, SetupOrderFields, ClearSelection and OrderUpdated. The dataset is reached through DataSource(). The reordering logic itself lives in the separate ordering module (xdb_change_order.h), which works against an IDataSetOrderHost interface and not against the grid directly.

I could make TXCustomDBGrid implement IDataSetOrderHost itself, but that would put a dozen more virtual methods into the grid's public surface just to serve one caller. Instead I'll add a small adapter, TGridOrderHost, in an anonymous namespace in this file. It holds a reference to the grid and forwards each call. OrderDataSet returns null when there is no data source, so the ordering code has to handle a missing dataset. SetMarkerAscendOnly has to copy Options, include or exclude the flag, and write the set back through SetOptions, because there is no per-flag setter. Both grid methods build the host on the stack and call tv::ChangeDataSetOrder or tv::CurrentDataSetOrder. An empty AOrderFields is replaced with the grid's own OrderFields(), so a bare call re-applies the order the markers show.

Loading columns from a stream now wraps Assign and SetOrderFields in BeginOrderUpdate/EndOrderUpdate, so the new markers and the order text land as one order change and don't trigger a reorder per column. The stream tests now expect Title.Marker and Title.MarkerIndex to be written, and expect ColumnsStored to compare markers against an ancestor. Tests here should check that an empty argument uses the current OrderFields, that having no data source doesn't crash, and that toggling marker ascend-only through the host changes only that option bit.